When the program opens a finished report (for example the KVR workbook) with the desktop's default application, the attempt fails if the program sits in a folder whose name is not plain ASCII, such as "Jürgen" or "工具". The desktop is asked for a path that does not exist, so the report never opens. The desktop should be asked for exactly the file that was written, whatever script the folder name uses. Many users install the program under folders named in their own language.

Today QtPrompter::OpenDocument passes its path through a helper, L1, which reads the std::string as Latin-1 before building the file URL. Our paths carry the file system's bytes, which are UTF-8, so each non-ASCII character becomes several wrong characters. "ü" turns into two Latin-1 characters, and a CJK name turns into nonsense. The URL then points at a folder that does not exist. ASCII paths survive only because the two encodings agree there.

The fix is to build the QString the way every other path is built, with PathQ. It takes the std::string as file-system bytes. L1 is used only in OpenDocument, so I can drop it rather than keep a second conversion that disagrees with the rest of the code. Patching the characters at the call site would only repeat what PathQ already does.

The test has to catch what goes to the desktop without launching anything. The test support's FileOpener probably records the URLs that QDesktopServices is asked to open. For each of three folders ("Jürgen", "工具" and a plain one as a control), the test writes a real report file and calls OpenDocument. It checks that exactly one URL was asked for, that its local file matches the written path byte for byte, and that QFileInfo finds the file there. The existence check matters because it shows the path names the actual file and does not merely happen to compare equal.